When a report path names a folder instead of a file, the report cannot be produced, but the user is not told clearly what is wrong. The error box should say plainly that the path is a folder and not a report file, just as it already names a missing file. Separately, the message for a bad choice value (for example a column's "align") currently reads as if all the choices were required at once. It should say the value must be one of the allowed choices. Both failures should be pinned down by the report-failure test, so the wording stays right.

The test for reports that cannot be produced runs a table of cases. Each case carries a label, the bytes to write, an optional connection text, and the reason expected in the box. Every case uses the same path, C:\Reports\bad.rpt. Before each case the loop deletes bad.rpt and writes it again only when the bytes are not empty, so empty bytes stand for "no file at all". Before the loop the test also runs the items report once, and it clears the shown reports on each pass, so the last block can check that a failed run drops what an earlier run produced.

That layout cannot describe a path that exists but is a directory. The file name is fixed, and empty bytes already mean "absent". I want a case where the report path is a folder, so the engine has to report that instead of "could not be found" or a JSON parse failure. The reading code has to check for a directory before trying to open or parse the file, and give the text "… is a folder, not a report file.". In the test I only need that tail, "/Reports/folder.rpt is a folder, not a report file.", because the drive prefix is already covered by the missing-file case.

So each case names its own file and keeps the bytes as "text to write when not empty". The missing case points at missing.rpt, which is never written, so I no longer need to delete bad.rpt between cases. Every later bad.rpt case writes non-empty text over the previous one. The folder comes from a QDir mkdir of folder.rpt under Reports before the table is built. The box prompt check then uses the case's own file name, both in the ReportControl path and in the "The report C:\Reports\… could not be produced." prefix. The label field becomes redundant, and since many cases now share bad.rpt, the expected reason serves as the SCOPED_TRACE text.

The choice message in the option reader now reads "must be one of" followed by the quoted choices. The bad-alignment case must expect "column 3: \"align\" must be one of \"left\", \"center\", \"right\"". That is the only bad.rpt case whose expected text changes.

Dropping the good run before the loop also drops the per-iteration clear of the shown reports. The closing block has to set up its own state instead. It runs C:\Reports\items.rpt, so I write kItemsReport just before it. writeReport probably defaults to items.rpt when no name is given, which is worth confirming. Then that block only depends on what it sets up itself, not on a run far above it.

The test should pin several things down. Exactly one box is shown per case, with the Critical icon. The prompt names the exact file path it was given. The reason text matches, including the new folder wording and the "one of" wording. An edge case to keep in mind is that the folder check must come before any attempt to open the path. Otherwise a directory might surface as an unreadable or non-JSON file and the folder case would catch the wrong reason. Alongside this, the preview window probably needs to catch report errors during painting and show them in a Critical box too, so paint-time failures do not escape silently.